The print preview test helper misbehaves when it sends a Close or Print command. Those commands end the preview and delete its object, but the helper still reaches the window through that object afterward. The helper should survive commands that end the preview, so tests of those buttons run cleanly.

Command saves the preview's HWND first. Then it calls preview->SendMessage, which sends WM_COMMAND through the CPreviewView object. Afterward it uses ::IsWindow(hwnd) to decide whether to repaint. The existing comment already knows Close destroys the object. But the send itself runs through a member function whose object is deleted while the message is handled, so the return path still goes through a dead object. Print probably ends the preview the same way.

I'll send the message with the raw ::SendMessageA on the saved hwnd, so nothing touches the object once the command starts. The IsWindow check stays, and Paint(preview) only runs when the window still exists. That is the only case where the pointer is still valid. I'll move the comment above the function and name both Close and Print as commands that end the preview. Tests should press Close and Print through Command and check that nothing crashes, and that paging commands still repaint.